Before the execute phase, the pipeline already works out a plan for the selected tests so it can decide which served files to import in this process. The execute phase then builds the same plan again from the same inputs. That is wasted work: it groups the modules, orders them by schedule, reads the cached timings for the estimate, and plans the run a second time. It is also fragile, because the two copies of the planning logic have to stay in step or the early imports will not match what actually runs. The plan should be made once and followed by both.

Right now `execute_phases` does everything itself. It reports held-back items, then asks the cache for `sum_and_count` to get an estimate, groups the tests by module, and orders the groups by the schedule. Next it fills a `PlanInputs` with the shared fixture groups when `auto_arrange` is on, plus the estimate and the replaced names. It computes `module_places` and calls `plan_run` with the declaring package directories. Separately, `run_here` in the pipeline rebuilds its own `PlanInputs`, sometimes reads the estimate, checks `plans_serial`, and regroups the tests to find the modules to import here. The same plan gets made twice from two hand-kept copies of the inputs.

My fix is to lift the planning half of `execute_phases` into its own function that takes the tests and the `ExecutionContext` and returns the inputs, the module places and the plan together. `execute_phases` and `execute` then accept an optional prebuilt one. When it is present they use it; when it is absent they call the planning function themselves. Making the parameter default to `std::nullopt` keeps existing callers unchanged.

I could instead pass only the `ExecutionPlan`, but the rest of `execute_phases` also reads `in` (in `decision_lines`, for example) and `places`. Recomputing them would bring the duplication back. So the bundle carries all three.

The fallback to `kNoModules` when `ctx.fixture_modules` is null now has two users, so it goes into a small helper in an anonymous namespace. `execute_phases` still calls `declaring_package_dirs` for its own later use of `dirs`. That second call is a cheap recomputation, not a second plan.

On the caller side, `run_here` has to build a real `ExecutionContext` with a `PipelineCache` and `BridgeSession` wrapped around the shared state. It stores the planned run in an out-parameter, and `Pipeline::execute` moves it into `execution::execute`. One behaviour shifts: `run_here` used to skip the estimate pass unless the mode was Auto with `n >= 2`. Now `plan_tests` always computes `sum_and_count`. That cost is acceptable because it now happens once rather than possibly twice.

There are edge cases. The plan is valid only if `ready.items` is the same list `run_here` planned. `run_here` gets its tests by const reference and passes a copy to `plan_tests`. I need to check that nothing filters the items between `run_here` and execution, because otherwise the handed-on plan would describe different tests. In the non-serial path the pipeline also has to rebuild a collection order for imports, since the groups now live inside the plan. Inside `execute_phases`, when a plan is supplied the `tests` argument is ignored. The header comment should say the plan must have been made for those same tests.

A test should check that a run with served files in parallel mode gives the same scheduling decision lines and worker assignment as before. It should also check that calling `execute` without a plan still behaves as it did. A serial run that goes through `run_here` should still run every test.